The tests for noted roads check too little after a road runs. They only look for leftover files that carry the note's name. A road or a killed run can also leave a temp file written beside some other name, such as a table's, and that file goes unnoticed. A road can also show a failure or problem box and still pass, as long as the final state matches. The kill test never checks that any kill actually left the change half applied, so it may never exercise recovery at all. These checks should be made stricter so the tests catch those cases.

Right now the fixture's `noteLeftovers()` lists the files in the data folder, hidden ones included, whose names contain ".AEN" without regard to case. That covers anything stored under the change note's name. Saving also writes temporaries beside a name, apparently with a ".~" marker, and that can happen next to a table as well as next to the note. If a road or a stopped run leaves one of those next to a table, no test sees it. I'll widen the helper to match either pattern and rename it `leftovers()`, since it is no longer only about the note. Every call site that used `noteLeftovers()` moves to the new name.

The second gap concerns boxes. The server-without-rename-flags test and the held-empty-name test compare `state()` with `road.after` and print `boxTexts()` only as context when that comparison fails. A road could fall back, report "Fehler" or "Problem" to the user, and still end up with the right state, for example through a retry. That is a failure the user would see, so it should fail the test. I'll add `failureBoxes()`, which collects from `test::boxes().shown()` the boxes captioned "Fehler" or "Problem" as "caption: text" entries. It replaces CRLF with spaces so each entry stays on one line, and it joins the entries with " / ". The tests will expect it to be empty. I'm matching on the captions instead of reusing `boxTexts()`, because informational boxes may show up legitimately and must not fail the test.

In the kill test, the counters `olds` and `news` only show that some kills ended before the change and some after it. Neither proves that the start-up repair ever ran. If every kill point left the tree either untouched or fully written, the test would pass without exercising recovery. So right after the killed run, before `startUp`, I'll take `state()` once more. Whenever that snapshot matches neither `before` nor `road.after`, I'll count the kill as torn and then require `torn` to be greater than zero. A road with no torn kill point then shows up as a test weakness, or as a sign the kill harness isn't reaching the middle of the write.

There is an edge case in comparing states. The torn check compares the raw `QStringList` values, while elsewhere the code compares through `lines()`. Both `before` and `road.after` appear to be lists produced the same way as `state()`, so the direct comparison should hold. Another edge case is the wider leftover pattern: ".~" might match a legitimate file that the project normally keeps in the data folder. I still need to confirm that no such file exists there, or the leftover check will fail for no real reason.

The comment on the held-empty-name test currently ties the reservation case to the sticky folder and the note-under-its-own-name case to the 2775 folder. That pairing probably no longer holds, since either kind of empty holder can occur in both folders depending on the server. I'll rewrite the comment so that both cases apply to both folders.

Taken together, after these changes the tests pin down that each road saves without showing a failure box, that nothing named like a note or a temporary remains in the data folder, and that every road has at least one kill point that leaves a torn state, which the next start then repairs to either the old state or the new one.